When a round-trip check finds that the opened package draws a page differently from what was saved, the failure message only reports the drawing mismatch. It does not say which pictures each page named when saved and which it named when opened. That makes it hard to tell whether a picture was dropped, renamed or only drawn differently. Failures should include that per-page comparison.

Today `checkDrawing` skips templates and otherwise returns whatever `comparePages` reports, using the record's pages, `pagePictures` and `notStored` against the opened pages. When that report is non-empty, I want to append, for every page, the list of pictures the save recorded and the list the opened project names. `picturesOfPages` already turns a project into the same per-page string lists, so I can call it on `opened.project` and compare like with like. I'm adding this to the existing failure rather than making a separate check, because the names are diagnostic context, not a second criterion.

There are edge cases. The opened project may be null, and then the opened side is empty. The two sides may have different page counts, so I walk up to the larger size and leave the missing side blank. Pages are numbered from one. A passing check must stay an empty string, so I only build the lines when there is a failure.